The OS seam header still mirrors Win32 calls one for one: timer capabilities with a result code and a maximum nobody needs, a standard-output file-type query with raw Windows type numbers, a locale lookup keyed by Windows item constants, and current-directory and private-profile (INI) readers with Win32 signatures. Every POSIX and test implementation has to fake those Windows details. The seam should state only what the programs ask: the finest timer period and a way to request it, whether standard output is redirected, and the name of a given month. INI reading does not belong in this header.

Today the header passes Win32 shapes straight through. OsTimeGetDevCaps fills a minimum and a maximum and returns an MMRESULT. The POSIX side invents a maximum of 1000000 and a "no error" code of 0 only to satisfy that signature. OsTimeBeginPeriod returns a code that nothing on POSIX can produce. OsGetStdOutputFileType hands back GetFileType numbers, and the POSIX side maps fstat results onto 0, 1, 2 and 3 although callers probably only compare against OS_FILE_TYPE_CHAR. OsGetLocaleInfoA takes a raw LCTYPE offset from OS_LOCALE_SMONTHNAME1. The cause is the same each time: the seam describes the Windows API, not the program's needs.

So I narrow each call to its answer. OsFinestTimerPeriodMs returns the minimum period, or 0 when the timer does not say. On Windows TIMECAPS starts zeroed, so a failed timeGetDevCaps yields 0. OsUseTimerPeriod becomes void. OsStdoutRedirected is true for a file, a pipe or an unknown type. A null handle or a closed descriptor counts as unknown. The null device is a character device, so it does not count as redirected. The call still returns false when GetStdHandle gives INVALID_HANDLE_VALUE. That means "no handle" and "console" now give the same answer, so I need to check that callers treated the old false return that way. OsMonthName takes n from 0 to 15: full names for January to December, then the abbreviated names for January to April. On Windows it relies on the abbreviated locale items following the twelve full ones. It is false on failure or when the name does not fit.

The directory and INI functions, along with OsPathSeparator, leave this header for their own seam. The POSIX reader moves with them. It swaps OsGetCurrentDirectoryA for a size_t call that returns the length, or 0 when the name does not fit, and it keeps the entries of the last file it read. Every caller of the old names, the Windows and POSIX implementations, and the test fake all have to follow. In the fake, stdoutValid and stdoutFileType collapse into a single stdoutRedirected flag.

Tests should pin down the following. The month names come out correctly at indices 0, 11, 12 and 15. An index outside 0 to 15, or a buffer that is one byte too small, gives false. The value from OsFinestTimerPeriodMs reaches OsUseTimerPeriod. Console output and redirected output produce the program's distinct behaviour.